The stereo output mix rounds half-way results away from zero, so rounding is lopsided around zero. Mono-mixing a full-scale pair (32767, -32768) gives -1, not 0, and halving -201 gives -101. Half-way results should round up, toward positive, so the mix has no bias. The clipped-sample count should keep working as it does now, and the mixing should be cheap and give the same result on every platform.

Right now mixOutput works out floating-point weights `own` and `other` from the gain and the stereo width. It forms each side's sum in double and rounds with std::lround, which rounds halves away from zero. With the width at 0, a pair like 32767 and -32768 gives -0.5 per side, and that becomes -1. Negative halves are always pushed down, so the output has a small bias. I want halves to round up. The simplest way to get that exactly is fixed point. I turn `own` and `other` into integers in units of 1/65536 with llround, do the sums in int64_t, add 32768 and shift right by 16. That floor-based step rounds halves toward positive. The weights used in the tests (0, 0.25, 0.5, 0.75, 1, 2) are exact in 1/65536, so quantising them changes nothing there. Other gains lose at most half of 1/65536.

The shift relies on right-shifting negative numbers being arithmetic, which is true on the compilers we target. The int64 products have room to spare at any sane gain. Each side is still counted as clipped when it falls outside -32768..32767, and then clamped. I also flatten the loop to step over interleaved samples. The tests need new values: the mono full-scale case now gives 0, 0, and -201 at half gain gives -100. The gain-doubling and 3-to-1 cases stay as they are.